The procedure has no way to weight observations or to supply a known offset. Reading the data only knows about predictors, the response and the variables OUTPRED carries. Users need a WEIGHT statement and a MODEL OFFSET= variable, which matter for Poisson rate models and for weighted fits.

Reading should handle both. A missing offset should leave the observation out entirely, just as a missing predictor does. A missing, zero or negative weight should leave it out of the fit but still predict it. A weight or offset that is not a finite number should be an error. The log notes should report each kind of exclusion separately.

Today the read list is the predictors in MODEL order, then the response, then the carried variables. `type_of` relies on that layout. Any index past `p` that is not the response is treated as a carried variable. In `prepare_reading`, any index above `p` asks `shared_source` for a column to share. `store_observation` marks exclusions from the predictors and then the response. It sets `response_only_missing` when every predictor is present but the response is missing. `write_notes` takes `nobs - n` as the single count of observations "with missing values in the predictors or response".

The option parsing will append the weight and offset variables after the carried ones, using `weight_index()` and `offset_index()`. That would break both assumptions above. `type_of` would index `carried[]` past its end, and `shares` would try to pair the weight or offset with a predictor column. So `type_of` must recognise the two new indices first. Sharing must be limited to true carried indices, those above `p` and at most `p + carried_count`. Giving that test its own small helper keeps `prepare_reading` readable.

The two variables need different treatment, because they play different roles.

An offset is part of the linear predictor. Without it an observation can be neither fitted nor predicted, so a missing offset sets `excluded` exactly as a missing predictor does. I check it before the response. That way an observation whose offset is missing never counts as "response only missing".

A weight says nothing about the predictors. I handle it after the response, and drop only observations that are still included. If the weight is missing, zero or negative, the observation goes into `response_only_missing`, which now means "left out but still predicted". It is also counted in a new `weight_dropped` total. Because the check comes after the response, an observation missing both response and weight is counted once, under the missing-values note, not under the weight note.

A value that is present but infinite or NaN is not a valid weight or offset. I fail with the variable's name and the observation number. This follows how the code already reports bad input, and is better than silently dropping the row. The weight check runs even on observations already excluded, since such a value is an input error either way.

In `write_notes`, the first note now prints `nobs` directly. The missing-values count subtracts `weight_dropped`, so no observation is counted twice. The wording mentions the offset only when one is given. A separate note reports the weight exclusions.

I store both values explicitly into `data.columns[k][o]`. `build_design` then reads the weights into `case_weights` and sums them into `weight_sum`, and copies the offset of the used rows into `design.offset`. Whether the engine and the prediction code actually use `offset` and the weights still needs a look. So does whether predictions for weight-dropped rows pick up their offset.

A test should cover these cases:
- A zero weight, a negative weight and a missing weight on complete rows: each is dropped from the fit, appears in predictions, and is counted in the weight note.
- A row missing both response and weight: counted only in the missing-values note.
- A missing offset: excludes the row, with the note text naming the offset.
- An infinite weight or offset: fails with the expected message.
- The `nobs` total: unchanged by any of the above.
- Carried-variable column sharing: still works when WEIGHT and OFFSET= are present.